Scan options passed to the song library's scan are plain integers. Any int compiles, so a stray number, another enum or a typo goes unnoticed, and signatures do not say what they expect. Scan flags should be a proper typed flag set that callers combine by name. Existing scans, such as songs with number checks on a card, should behave as before.

Today the scan flags are anonymous int enumerators inside a ScanFlags namespace, with kRefresh and kFullRefresh as int constants. scanLibrary, scanSongs and scanSlides all take int, so nothing stops a caller passing an unrelated value. I want an enum class ScanFlag wrapped with Q_DECLARE_FLAGS, so the set type becomes ScanFlags. Keeping the namespace name for the set type would clash with the old namespace, so the enumerators move to ScanFlag:: and the presets become free constants kRefreshScan and kFullRefreshScan. Every caller spelling ScanFlags::Songs | ScanFlags::CheckNumbers then has to change: this reader, the report command, the tests and the benchmark. The benchmark's numeric Args need ScanFlags::fromInt. Inside scanLibrary the masked test against Slides or CheckNumbers becomes testAnyFlags, which keeps the rule that either flag turns on number checks.

In this file I also drop the languageTag helper. I still need to check that no remaining caller depends on this definition. Tests should pin down that a Songs plus CheckNumbers scan still fills the song numbers. Tests should also check that the refresh presets keep covering the same kinds.